The vantor command line has no way to render the graphs the desktop app shows: trend, spectrum, waveform and waterfall views. A `vantor plot` command is wanted that paints a chosen view into a PNG file, so graphs can be produced in scripts and tests without opening a window. The command line should also offer catalogue editing and route commands. Every other command must keep running headless, with no display or widget stack required.

Today main builds a plain QCoreApplication on the stack and then registers the command groups on the CLI::App before parsing. That is fine for commands that only touch the store, but plotting goes through the graph control, which is a widget. Painting a widget needs a QApplication, and a QCoreApplication cannot provide one. I don't want every command to pay for a GUI application or to fail on machines with no display. So the application type has to be chosen before CLI11 parses anything, based on whether the command is `plot`.

That means scanning argv myself. The subcommand is the first word that is not an option. The one global option that takes a separate value is `--log`, so I skip the word after it. Otherwise a log path such as "plot" would be read as the command. This is a heuristic, and it probably needs revisiting if another value-taking global option is added. If the command is plot, I create a QApplication. Plot never shows a window, so I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already chosen a platform. Holding the application in a unique_ptr to QCoreApplication lets both kinds share one lifetime in main. argc stays passed by reference, because Qt keeps it.

Besides that, I register AddPlotCommands, AddCatalogueCommands and AddRouteCommands alongside the existing groups. A test should run plot end to end on a temporary data root and check that each view writes a PNG of the requested width and height, with the default size when none is given.